The type-of tests build variable operands with a small helper. Nodes are meant to only link to their variables, with a scope owning them. Once that holds, the helper's variable is freed as soon as the helper returns, and every test using it reads freed memory. The tests should keep those variables alive, the way a scope would.

Right now Var() makes a CVariable with MakeRef and passes only its raw pointer to the CVariableNode. The temporary CRefPtr goes away at the end of the statement. That is only sound while the node itself holds a counted reference to its variable. The node test added elsewhere expects a scope-held local to have a count of 2 with one outside reference, so a scope should own the variable and the node should only point at it. Once that holds, Var() hands back a node pointing at a freed variable. The type-of checks then read through a pointer to a dead CVariable.

I could make Var() return a pair, or build a real scope in every test. Both would touch every call site. A function-local static vector of CRefPtr<CVariable> stands in for the scope, and every test keeps working unchanged. Growing the vector only moves the smart pointers, not the variables, so pointers handed out earlier stay valid. The variables live until the process exits, which is fine in a test binary. I also need <vector>. The existing type-of expectations on variable operands, run under a memory checker, are what should pin this down.